The new command-line tools for browsing the journal and printing bills need to render values the way the grid and CSV export do: amounts with two decimals, dates without time. That formatting is private to the CSV export today. The tools should reuse it so their output stays consistent with the export.

Today the CSV export turns each row value into text through a helper, cellText, that sits in an anonymous namespace. It returns an empty string for null values and otherwise formats by ColumnKind, falling back to the value's string form. Only csv() can reach it, while csvField next to it is already public. The planned browse and print-bills commands probably need exactly this per-kind rendering. Copying the switch into each command would let the formats drift apart, so I would rather expose the existing helper.

I rename it to csvCell, drop the anonymous namespace and declare it in the header beside csvField. The header comment will say it renders a value as the grid shows it. csv() calls it under the new name and its output does not change. The new commands are already registered in the command table. A test should pin down csvCell directly: an empty string for null, two decimals for amounts, no time part for dates, and plain string fallback for other kinds.